A market page can fire download requests without limit. Each one is accepted, including requests that are queued while the task manager is still starting, so the task list can grow without bound. Checking whether a new apk file name is already in use also walks every download started in this run, so each request costs more as the list fills. The list should hold a fixed maximum. A request past that limit should be refused before anything is made for it, and the user should be told once. The cost of a request should not depend on how many tasks are already held.

Today `StartDownload` rejects only a missing url or app name, or an empty url. If the manager has not started yet, `started_.Keep` stores a closure that replays the call later, and nothing counts these stored closures. When an apk path is reserved, `ReserveApk` checks `AnyEntryAt`, asks the online and offline lists through `OtherNamesFile`, and then loops over every entry of `downloads_` looking for another id with the same apk path. That loop is linear in the number of downloads in flight. So when a burst of requests share one app name, the total work grows quadratically. The burst test currently fires 2000 requests, which shows how far this can run.

For the name check I'll keep a file-name index, `download_files_`, next to `downloads_` and under the same `downloads_lock_`. `NamedByOther(apk, id)` will replace the loop. The index must stay exact. `ReserveApk` can run again for an id that already has an entry, so I remove the old path's mapping before storing the new record and adding its path. For a new id the default record has an empty apk, and I should check that removing an empty path is harmless. `ForgetOwnDownload` has to find the record first so it can drop the path from the index before erasing the record. I am not changing the rest of `ForgetOwnDownload`, only this part. The online and offline lists' `OtherNamesFile` probably need the same treatment, or the cost test cannot hold. That still needs a look.

For the cap, the room check adds the online count, the offline count and a `downloads_kept_` counter of requests queued during startup, and compares the total against `kMaxTasks`. I increment the counter before `Keep`. The stored closure decrements it just before replaying `StartDownload`, so the replay checks for room again with itself no longer counted. If `Keep` returns false because the manager is already running, I decrement at once. A refusal logs once and posts `kDownloadsRefused` to the main window only for the first refusal, tracked by `refused_downloads_`. That counter keeps counting every refusal. If the post fails because no main window exists yet, I reset the counter so a later refusal tries again. Whatever clears the count when the window takes it lives elsewhere and needs a look.

Tests: the burst test should send only as many requests as the list may hold. A new test should compare records walked for ten requests beside a few tasks against ten requests beside nearly `kMaxTasks` tasks with the same app name, half of them loaded offline from downlist.dat. Both should walk the same number. The test should also check that a duplicate is still rejected and that the id-suffixed icon path is still used. A refusal test should check the cap, the single notification, the counting and that removing a task makes room again.